Saving and opening a fractal file shows no progress to the user. For a large image, SaveAs and opening a file can take a noticeable time while the application looks frozen. Saving should show a progress window captioned "Saving fractal file:" with the path, and opening should show one captioned "Opening fractal file:" with the path. Both should report progress as the work proceeds and reach 1.0 when done. The user can then tell the application is working and see how far it has got.

Today the round-trip test calls SaveAs on a calculated document, reopens the file, and checks pixels, layer states, time, title and the modified flag. Nothing in that path goes through a progress window, so on a big image the work is invisible. The project already has a TProgressWindow abstraction with a Run method. Run takes a TProgressReporter, a caption and a line. There is also a guard, TProgressWindowGuard, that probably installs a window for the duration of a scope. So I want saving and loading to be expressed as TProgressReporter work and run through the current window, rather than adding an ad-hoc callback to the file writer.

On the production side, I need to wrap the save and the open in reporters and pass the captions "Saving fractal file:" and "Opening fractal file:" with the path as the second line. The reporter's OnProgress should fire as bytes or streams are written or read, and a final report of exactly 1.0 should come at the end. The par_writer and the reading code probably need to accept the reporter or a progress hook. I still need to check how the default window behaves when no guard is set, so headless use and existing tests keep working.

For the test, a recording window subclasses TProgressWindow. It stores caption plus line for each Run, hooks OnProgress to collect values, and executes the work synchronously. The round-trip test then pins three things: exactly two windows, save first and open second, with their exact texts, and a last reported progress of 1.0. Together these fix both the ordering and the fact that the work ran to completion.